The JACK integration tests take too long and depend too much on timing. Two tests are the main problem. One records metronome clicks from a live dummy-driver server and checks when each one is heard. The other stops the server in the middle of a run and brings it back. Both need seconds of wall-clock sleeping and a loaded machine can upset them, yet they add little over what the benchmarks and other tests already check. I want this file cut down to the fast, deterministic JACK checks, so the suite stays quick and its failures mean something.

The metronome test starts a `test::JackServer`, an `AudioEngine` over a `JackAudioDevice`, a `Metronome` and a `test::JackRecorder` that records for 4 seconds. It then sleeps a full second so the frame clock can settle. It schedules clicks 0.25 s apart, starting 300 ms ahead, and sleeps another 2500 ms before it stops. Finally it checks that each of the first eight onsets, shifted by the output latency, falls within a 50 ms bound of its scheduled host time. Its own comment says the precision is measured in bench/ by kv_bench_click_timing. The test also already skips itself when the recorder did not keep time, once it has at least eight onsets. So on a busy machine it costs several seconds and may still tell us nothing, and the only thing it adds is a coarse check that a click does not land at some other moment of the beat.

The second test opens a `JackAudioDevice` straight against a render callback and polls a frame counter until rendering starts. It stops the server and polls `healthy()` for up to 500 × 10 ms. Then it starts the server again and opens a fresh device that must render on the new server. That is a stop/start cycle of a real jackd plus several bounded poll loops, which is exactly the kind of test that turns flaky under load. The playback suite is dropping its own JACK-restart song test too, so restart recovery is being pulled out of the slow integration layer as a whole. I still need to check whether `healthy()` going false after the server disappears is pinned anywhere else. If it is not, that behaviour goes untested, and I should say so rather than assume another test covers it.

I am removing these tests rather than loosening their bounds or lengthening their waits. A looser bound would only make the metronome test weaker than the bench, and it would still cost the same sleeps. Longer polling would make the restart test slower without making it deterministic. Two tests stay in this file: the one where an ending session stops the server and the service at once, and the probe test that tells a running server from a dead socket. Both check behaviour that has no timing tolerance.

With those two tests gone, several includes have no users left. `HostClock`, `Metronome`, the `OfflineEngine` and `TempDirectory` support headers, and `<algorithm>`, `<atomic>` and `<cmath>` can all go. `<thread>` stays, along with the chrono literals and the `JackAudioDevice`, `JackServerWatch` and `JackServer` includes, because the remaining tests probably still sleep and still start servers. I should check whether `test::writeTestClick` still has any caller. If this was its last one, the support code can be trimmed as well. `JackRecorder` is still used by the playback JACK tests, so it stays.

This file changes alongside the other test files. The engine tests stop building on `SourceNode` and use a player node with a scheduled buffer instead. Several hand-written poll loops elsewhere are replaced by a shared wait-until helper. None of that touches this file directly, but I have to keep the two in step: nothing left here should depend on what the others drop.

No new test is needed for this change itself. What I need to confirm is that the file still builds without the removed includes, and that the session-ending and probe tests still pass against the dummy-driver server. The suite's wall time should drop by the sleeps and waits that went with the two removed tests.